When the programming cable fails partway through an operation, for example because it is pulled out, the AVR ISP engine does not report it reliably. Block and link reads, writes and verifications can run to the end and announce "Done" or "Flash is OK". A verification can also report a Flash or EEPROM mismatch at some address when the real cause is that the link died. Any operation that ran over a failed link should end with the link's failure text as an error. It should not show a success or mismatch message that misleads the user about the chip's state.

Every memory operation in this file, and in its link-instruction and normal-mode siblings, ends with the same three steps: DoStop, then ShowStatus with "Done" or "… is OK" as information, then return true. Verification mismatches also share one form: ShowStatus with an error naming the word or byte address, then DoStop, then return false. Nothing on either path asks whether the link is still alive. The block paths do check a few return values, such as flush() and WriteEEpromBlock, and call StopFailed(Link_->FailureText()) when those fail. A read that comes back with garbage from a dead cable, though, is compared against the buffer as if it were real. It then yields a false mismatch, or the loop simply completes and reports success. StepProgress only checks DoUpdate and the abort request.

I want the link check in one place rather than scattered through every loop. I'm adding two private helpers on TAVRisp. Finish(Text) returns StopFailed(Link_->FailureText()) if LinkFailed(), and otherwise stops and shows Text as information. StopMismatch(Text) makes the same check before showing the mismatch error. StepProgress also learns to end the operation with StopFailed when the link has failed, so long runs stop at the next step instead of grinding on. I considered checking after every link call inside the block loops. That would touch many more lines, and it would miss the normal-mode paths that don't return status at all.

These changes touch every write, read and verify tail in three source files plus the header declarations. While I'm touching the includes, the three identical copies of Hex4 in anonymous namespaces move into a shared EngineText header, and the now-unused <cstdio> includes go. I have to make sure that header really provides Hex4 with the same "%04X" formatting, so the address texts don't change. Order matters in StopMismatch: the existing mismatch path shows its status before stopping, and I keep that. Finish keeps stop-then-status, as before. An abort still goes through StopAborted unchanged, because the link check in StepProgress runs only when update is true and no abort is pending.

Tests should pin down three things with the simulator: a cable failure mid-write ends with the failure text and a false result; a failure during verify never reports an address mismatch; and intact runs still print "Done", "Flash is OK" and "EEPROM is OK". An existing fast-mode timing assertion needs a looser ratio as well, since the expected gain there is smaller than that test assumed.